Several source and test files have lines longer than the project's configured width. Examples are the expected text placements in the layout test, the system-data case list, the enum info tables and the long SplitLines declaration. Other spots break the house style, such as one-line function bodies written over several lines. The goal is to bring these files in line with the formatter so a formatter check passes, diffs stay readable, and nothing changes in behaviour.

The layout test has two statements wider than the others. One is the EXPECT_EQ comparing TextPlaces against a vector of three coordinate/text pairs, which runs well past the line width in one go. The other is the for loop over the TCase initializer list, whose first row packs three cases. The same pattern turns up across the other touched files. SysDataTypeInfo and ShapeTypeInfo have overlong initializers, the TQRSysDataType enum sits on one line, the long SplitLines declaration spans the width, and the table rows in the demonstration test are long too. I'd rather run the formatter over the whole set than hand-wrap a few lines. The result is then whatever the formatter produces, and a later check won't churn it again. That is also why short bodies such as TQRDBText::DesignText, TQRExpr::PrintText and the TQRSysData constructor collapse onto single lines. The formatter's settings allow short functions on one line.

In the layout test I only rewrap. The three expected pairs ("100 100" "1", "100 600" "3", "100 1100" "S") and the seven TCase entries keep their order and values. For example, qrsDetailNo still maps to "0" and qrsDetailCount to "3". Any edit beyond whitespace would quietly change what the tests pin down, so no new test is needed. The existing ones must just build and pass unchanged.